The results page owns its own copy of the current results (snapshot_), and the column view page has to reach into ResultsPage to read them. Results should live in one shared place that both pages read. Deletions and row rewrites should stay in step everywhere, and the chart should keep mapping a clicked point to the correct list row.

Today ResultsPage keeps the results in a member, snapshot_. The list model gets a mutable pointer to it and removes rows from it itself. The chart click handler resolves a point through snapshot_.chart.listRowOf(point). ColumnViewPage takes a const ResultsPage& only to see those results. I am moving the results into a shared CurrentResults object, results_, that the pages and the model read through a const snapshot. Deletion goes through results_.removeRow, which presumably tells the model through rowAboutToBeRemoved/rowRemoved so that it can bracket beginRemoveRows/endRemoveRows. Because the snapshot is no longer owned by the page, this chart file has to include data/current_results.h. It also asks chartPointRow(results_.snapshot(), point) for the list row instead of going through the snapshot's own chart member.

On the edge cases: a point that maps to no row must still give an invalid index, so the click returns early. indexOfRow now also checks the row against rowCount_ and rowGroup. Tests should cover a click on a valid point, which focuses the matching row, and a point with no row, which does nothing. They should also cover a click after a row has been removed, when the mapping must not pick the wrong row.